Production runs can only write one content image to every card, with at most a fixed card count. We need to run from a list instead: each new card placed on any writer should get the next row's own content, composed for that writer's customer ID. Rows should not be written twice. A row whose card fails goes back for another card. The run ends when every row is written. Each card's record should say which row, id and file it came from, so the output can be matched to the list afterwards.

Today BatchWorker::Run asks context_.imageFor for one image per connected writer, keyed by card_.customerId(). It stops with "content refused" when that comes back empty, and then passes the image to WriteCards. WriteCards writes that same image to every new card until the budget or the writer runs out. StopTaking looks only at stopAfterCard and the budget. Nothing ties a card to a particular piece of content, so a list of per-card contents cannot be expressed.

I'll let BatchContext carry an optional RowQueue plus rowImage and describeRow callbacks. When rows is set, Run skips imageFor entirely and hands WriteCards an empty optional. For each new card, WriteCards then takes a row through NextRow and writes that row's image. Keeping the single-image path intact, with the optional image simply present, seemed cleaner than faking a one-row queue. The single-image mode still refuses early per writer. In list mode a refused row image is marked Failed so it returns to the queue instead of ending the worker.

The edge cases matter here. Take can return nothing while other writers hold the remaining rows. Then the card has nothing to get yet, so I reset lastCard_ so that card is seen as new again, sleep for pollPauseMs, and poll. If a row on another writer later fails, this card picks it up. The budget is taken before the row is, and the caller builds CardBudget with no count in list mode, so it should not be what stops the run. StopTaking must also end the run once rows->Finished(), otherwise LookForWriter would search forever after the last row. Settle runs after each write. It lets describeRow fill in the record's row, id and file, then marks the row Done only when the result is kOk and Failed otherwise, so a row is never lost and never written twice.

Elsewhere, the caller builds the context from --rows and prints done and left counts. CardRecord gains row, id and file, and RecordText and RecordJson print them. Tests should pin down several things. Two workers never write the same row. A failed card's row gets retried. The run stops once all rows are done even with cards still present. A worker with no free row waits and does not consume the card. Records carry the row metadata only in list mode.